"Справка" in the main window does nothing visible when Velmor.chm is missing from the current folder or cannot be opened, so the user gets no feedback at all. It should instead report that the help file was not found, give its path, and name the program's version.

Today MainWindow::Help builds the path of Velmor.chm in QDir::current() and hands it to host_->OpenDocument, ignoring the result. If the file is absent or the desktop cannot open it, the click is silently lost. I check first that the file exists with QFileInfo::isFile and also take OpenDocument's return value. Only when both succeed do I return; otherwise host_->ShowMessage reports the full path and "VELMOR, версия" plus the version. That way "Справка" always says which program this is, even on installs without the help file.

The version comes from ProgramVersion, which the command-line --version and main's setApplicationVersion now share, instead of the VELMOR_VERSION macro defined locally in the CLI code. So MainWindow includes version/Version.h. A test should pin both paths: a missing file yields the message with the path and the version, and an existing, openable file yields no message.